When the window is enlarged, the meaning text in the six boxes grows almost as fast as the window. Each box ends up showing about the same amount of text, only bigger. The extra room should instead show more lines of meaning, with the text growing only a little. Headings can keep scaling as they do now.

In resizeEvent, the code computes m_scale and clamps it into fontScale, bounded between 0.85 and 1.6. The same fontScale drives both the box font (9.75 pt base) and the heading font (12 pt base). Box[i] is resized through place(Box[i], boxRect(k)) as the window grows. With the font growing up to 1.6×, the larger box mostly fills with larger glyphs rather than more lines. That is why enlarging the window buys almost no extra readable content.

I considered lowering fontScale's upper bound for everything, but that would also shrink the headings, which look right as they are. Instead I'll add a separate textScale with the same 0.85 floor and a 1.1 cap, and apply it only to the Box fonts. Headings and everything else keep using fontScale. Small windows behave exactly as before, because both factors share the 0.85 floor and track m_scale identically up to 1.1. A test should check that at a large scale the box font stays at or below 9.75 × 1.1 pt while the heading keeps growing.